The decoders report transfer problems as ready-made English sentences, such as "group 2: history cut at byte 256 of 500 (transfer ended early); group not stored". Anything that wants to act on a note has to search these strings for fragments: tests, a front end, or any other language. If the wording changes, those checks break or quietly stop matching. Each note should instead carry its kind and its facts as separate data: the group number, the byte position, the counts received and expected, and whether the group was stored. Callers and tests can then compare notes exactly, and the wording can be chosen in one place.

Today decode_group and decode_a build their notes by string concatenation, with group_label(j) as the prefix. There are four cases. A first block that arrived only partly gives "first block incomplete (N of 256 bytes received)". A zero group length gives "at byte S: group length 0". A time-history file that could not be made carries its name and the message from content.message(). A cut history gives "history cut at byte X of Y", with one of two endings depending on whether the group runs past the announced data or the transfer ended early. The tests check these with has_note on substrings, so the wording is in effect the interface. The shared helpers broken_off_note and surplus_note also return strings, and decode_b, decode_d and the record decoder build their own sentences the same way.

I'm replacing the strings with structured DecodeNote values. Each value has a kind plus fields such as group, at, received, announced, stored, name, detail, last and count. The notes vectors in every decoder become std::vector<DecodeNote>. Here that covers decode_group's parameter and result.notes in decode_a. I could have kept the strings and moved the sentences into a shared formatter, but comparison would still go through text. Storing facts and rendering text later keeps the check exact. Sentence rendering then lives with whoever displays the notes, and that code still needs a look so it handles every kind.

The details have to carry over exactly. Group numbers stay 1-based, so the note stores j + 1. The zero-length note keeps the byte offset in .at. The incomplete first block records received - start. The cut-history note keeps history.size(), the wanted byte count and the whole flag as .stored, which was the flag that chose between the two old endings. The history_not_made note needs both the file name and the error text, since the old sentence showed both. group_label becomes unused and goes away. broken_off_note loses its free-text tail. The groups that did not arrive become their own notes instead, so one old sentence can now be two notes.

The tests should compare whole DecodeNote values. That needs equality on DecodeNote, and has_note overloads that take either a full note or just a kind; the "no history cut" check uses the kind alone. Cases worth pinning: zero length at group 2, byte 256; all-zero data giving group 1 at byte 0; a history cut with stored false and with stored true; a first block with 200 bytes received; and the broken-off note together with the cut or lost-groups notes.